The display options dialog and the plot renderer depend on the whole workbench, when all they need is the model, the option and plot dialogs, and a way to show messages. Their dependency should be narrowed to just the plot display. That keeps the plot code separable and easier to test.

Today FormOption holds a Workbench reference. OK() reads the model through it, and cmdOK_Click passes the whole workbench to TransformAndRender. The renderer is the same: it takes a Workbench only to reach model, formOption, formPlot and Message. The workbench owns everything, including the menu, result window, platform and every dialog. That ties the plot code to the application layer, and the workbench is now moving out of core anyway. I am narrowing the dependency to a Display object that the workbench owns. It exposes model, formOption, formPlot and Message. I could have passed the model plus a few references separately, but the renderer needs all of them together, so a single object is simpler.

FormOption's header changes its forward declaration and member type. The constructor in this file includes plot/display.h instead of core/workbench.h. TransformAndRender, RenderPlot and probably TransformPlotQuantity take a Display. Callers such as the command handlers pass wb.display. Whoever constructs FormOption needs a look so it receives the Display. A test should build a Display on its own, press OK, and check that the model fields are set and the plot window is shown.